The argument parsing in main and the music thread's error check put the body of each if/else on the same line as its condition. This breaks the formatting convention used elsewhere and probably trips the project's formatter check. Reformat these spots to match the standard style, one statement per line under its condition, so the code stays consistent and reviews stay clean. Behaviour must not change.

Right now the option loop in main maps each flag (--out, --music, --score, --font, --contact-sheet, --previews) to its variable with the assignment on the same line as the comparison. The --only branch uses braces, and its else ends with return Usage() on the closing-brace line. Inside the music thread lambda, the empty-score check sets musicProblem inline too. Nothing is functionally wrong. The layout just doesn't match what the formatter produces, which is probably the clang-format style the rest of the project follows.

I'll put each controlled statement on its own indented line. I'm keeping the bodies unbraced rather than bracing every branch, or turning the chain into a lookup table, because either of those would be a real restructuring and not a formatting fix. Because the bodies stay unbraced, I need to check that each else still binds to the right if: the --only block keeps its braces, and the final else still returns Usage(). There is no logic to test. Building and running the formatter check, plus a quick run with a bad flag to confirm Usage() still fires, should be enough. Other files in this pass probably get the same treatment.